Validation asks each load's definitions view for its facts cache many times per tag. That lookup is an out-of-line call that re-checks the shared root every time, and every view carries a full private facts cache that most loads never use. Loads spend time and memory on this. Facts should be cheap to reach, and views that copy nothing should stay small.

Today RunDefinitions::Facts() is an out-of-line call. If the load has copied anything, it returns local_. Otherwise it fetches TheSharedFacts() and compares the shared root with shared_'s root, clearing the shared cache when they differ. That runs for every tag, several times over. local_ is a whole DefinitionFactsCache held by value, so every view pays for its slots even though most loads never copy a definition.

I want Facts() inline, with the common answer needing no call. A view can keep a pointer to the shared cache. It can trust that pointer only while no other view has since reset the shared cache for a different root. So I add a static generation counter that is bumped whenever the shared root changes hands, and each view records the count it took the facts at. A view whose count no longer matches goes back through TakeSharedFacts().

local_ becomes a unique_ptr made on the first Writable() and cleared on later calls. Facts() dereferences it whenever copies_ is non-empty. This is fine if copies_ only ever fills after that point in Writable(), which probably holds but needs a look. Tests should pin down three things: two views with different roots alternating must each see a cache for their own root; a stale pointer must never be returned; and the local cache must exist and be cleared after a write.